The grid keeps a multi-selection of rows and columns, but callers have no way to act on it without moving the current record themselves. There is no simple way to run code over every selected cell, row or column, or over the whole grid when nothing is selected, and have the cursor and visible window left where they were. Reopening the dataset also throws away both the current record and the selection. We need both: walks that respect the selection, and a reopen that keeps the record and, when asked, the selection, matched by key values.

Today the selection tests cover the bookmark and column lists, the selection bracket and its events, saving across a reorder by key fields, and the mouse and keyboard gestures. Keeping a selection across a reorder already works through SaveSelection and RestoreSelection on key fields. The grid also has WithPositionKept, which runs a walk with the dataset's controls disabled and then puts back the current record and the window position. What is missing is a public way to walk the selection, and a reopen that uses that key-based save and restore.

For the walks I am adding scope and flag enums next to the bookmark list. I am also adding a row enumerator that moves the dataset row by row and reports whether the row it reached is the last one, and grid methods to walk cells, rows and columns. The other choice is to have callers loop over the bookmark list and jump to each bookmark. That leaves every caller to restore the position by hand, to order the rows, and to work out which row and column is first or last. Putting it in one place lets the walks build on WithPositionKept, so the cursor and the window come back the same way they do for the existing save and restore.

Bookmarks cannot survive a close, so the reopen has to work from key values. It reads the current record's key values, saves the selection by key if dgAutoKeepSelection is on, clears the selection, and closes and opens the dataset. Then it restores the selection and locates the saved record. Empty KeyFields fall back to the grid's own key fields. If there are still no keys, the dataset simply opens again at its first record with nothing selected. If the data link is inactive, nothing happens.

Several edge cases matter. When nothing is selected, the automatic scope visits every cell, but the selected-only scope must visit nothing. With fixed columns, the walk over the selection should start at the first selectable column, so the key column is skipped. Selected rows must come in the list's order, not the order the user clicked them. The "or current" row enumeration has to fall back to the single current record. Flags for first and last row and column have to mark the true corners of the walk. The row enumerator looks one record ahead to tell when it is on the last row, which is probably where the walk is most fragile.

The tests go in the selection test file, and the header comment there should mention reopening and the walks. The first test starts on record 7 with nothing selected. It checks that a full walk visits 120 cells, with the first-row-and-column corner on ID 1 and the last corner on Price 40. Afterwards the current record and the active-record offset must be unchanged, and a selected-only walk must add nothing. Next it sets one fixed column, selects 9 and then 4, and expects Name and Price for row 4 and then row 9, with only row 9 flagged last. It also covers the row enumerations with and without a selection, the column enumerations (three columns when falling back to all, only the selected column for "or current"), and that the record is still 7 at the end.

The second test turns on dgAutoKeepSelection, selects 3 and 8, and sits on 12. A reopen by "ID" must leave the table active, on 12, with the same two rows selected. A reopen with no keys must land on record 1 with no selection. That relies on the fixture's grid having no key fields of its own, which I should confirm.